Deleted pages in the tabbed page areas cause two problems. First, tab indexes are the only link between a tab and its page. The transmit area keeps its pages in a list by position, and that list drifts out of step once a page is deleted and its tab only hidden. Second, a deleted page's widgets keep their object names, so a page made later with the same names collides with them. I want each tab tied to its page's store ID. I also want deleting a page to free the names under it for later pages, while Qt's internal parts keep the names that styles rely on.

Today TPageTabs::AddPage takes only a widget and a caption, and HidePage just hides a page's tab and menu item. It falls back to tab 0 when that would leave the add tab active. Nothing in the tab class knows which stored page a tab belongs to. The transmit area therefore indexes its own vector of pages by tab position, guarding with checks like index < pages_.size(). Hidden tabs still count in those indexes, so positions and stored pages can stop matching, and the old check is fragile. Also, a hidden page's widget tree keeps every object name. Names built from the tab's name, such as a send button or table view, will clash with a new page that reuses them.

The fix is for AddPage to take the page ID and keep a map from the tab widget to that ID. I'm choosing a widget-keyed QHash over a parallel list because deleted tabs stay in the tab bar, so only the widget identifies a page reliably. PageIdAt returns nullopt for tab 0, the add tab and deleted pages. PageIdOf looks up a widget, and IndexOfPage scans the real pages and returns -1 when none matches. Clear empties the map too. On the transmit side the area can then keep pages in a map keyed by ID and resolve a tab via PageAt, with tab 0 as the basic page.

HidePage becomes DeletePage and gains a prefix. It drops the widget from the map and builds a name from the prefix, "DELETEDPAGE" and HiddenCount() taken before hiding, so each deleted page gets a distinct name. It then renames the tab's descendants. Names that start with the tab's old name get that part replaced by the deleted name, and other names get the deleted name and an underscore in front. Empty names and names beginning with "qt_" are left alone, because styles look up parts like qt_scrollarea_viewport. The tab widget and its tab text take the deleted name, and the function returns it. Non-pages return an empty string. Every caller of HidePage and AddPage, in each area, has to move to the new signatures, and the class comment should say that DeletePage is the only way a page goes.

Tests should pin down IDs by index before and after deletion, nullopt for tab 0 and the add tab, and -1 from IndexOfPage after deletion. They should check that the returned name counts earlier deletions and that renaming reaches nested objects. They should also confirm that the three naming rules hold, including that qt_ names and empty names stay unchanged.